The fiscal export's purchase and sale lines handle each optional column in two steps. FieldOrDefault first turns an empty value into null, and then a separate helper turns that null into a zero date, a zero number or an empty text. Each optional field should instead go straight from its column to the field's empty form (blank text, zero date, zero number, zero amount), using the same emptiness rule FieldOrDefault uses. Text fields should come out trimmed on both sides. The observation should stay as stored. The invoice number should still fall back to the initial number when empty. Nothing else in the written lines should change.

In WriteDocumentLines every optional column goes through FieldOrDefault with a null default called none. That call turns a missing column (index below zero), a null, blank text, a zero int, a zero decimal or kZeroDate into null. The result is then wrapped in text, date, number or money. Those wrappers only look at isNull and substitute kZeroDate, zero or an empty Money. So "empty" is decided once in FieldOrDefault and then re-expressed as null for the wrappers. The invoice number repeats the pattern: it checks nota.isNull() after FieldOrDefault before falling back to notaInicial. The observation does the same before choosing an empty QString.

I want the emptiness test to exist once, and each field to ask it directly. So I pull the switch out of FieldOrDefault into an isEmptyValue function in an anonymous namespace. FieldOrDefault then becomes a one-liner over it, with unchanged behaviour for its other callers. Next to the writers I put a small reader that holds the statement. It returns a null value for a column index of -1, as FieldOrDefault's `i < 0` branch did. It offers textOrEmpty, dateOrZero, numberOrZero and moneyOrZero. Each of these reads the value once and maps empty to the field's zero form in a single step.

One could simply keep FieldOrDefault plus the old date and number wrappers, since the output is the same. But that keeps the intermediate null, and it makes the reader of the loop reason about two functions to know what an empty date becomes. Putting the default inside the reader keeps that meaning at the call site. Once the loop no longer uses date and number, I remove them. I still need to check that nothing else in the file calls them. The money wrapper stays, because the base, tax, exempt and other amounts still use it on raw values.

For text, the reader trims strings on both sides and gives an empty value when the result is blank. Non-string values that are not empty still go through text(v). Whether text already trims, and whether trimming here changes any padded value that used to reach the file, still needs a look. The observation is the deliberate exception: it keeps its untrimmed string, using the shared emptiness test only to decide on an empty QString. The invoice number keeps its fallback. If la_nota_fiscal is empty by the shared rule, la_nota_fiscal_inicial is used. If that is empty too, the field is zero. The TIPO string depends only on the document kind, so I build it once before the loop rather than per row.

Edge cases are the ones FieldOrDefault already covered. A missing column must give the empty form rather than an invalid read. A zero int must count as empty for the number fields, which matters for the note fallback. A zero decimal rate must give zero. A DateTime must be compared against kZeroDate through toDate. A value of a type outside the listed ones is never empty and passes through.

A test should drive both books, one where the number column is la_nota_fiscal and one where it is la_nota_fiscal_inicial. The documents should vary in date, number, tax, CFOP and rate, with two of them sharing both a date and a number. The test then reads back NOTA_INICIAL, the entry or exit date, ID_CODIGO_FISCAL and IT_ALIQUOTA. That pins the values that go through the new readers, and it checks that the lines come out in date, number, document, tax, CFOP and rate order. It should also check that a document with no lines writes nothing.